The streaming cleanup does full per-key work on every frame for every key, even keys that are silent and have nothing left to emit. Notes that ended long ago also seem to stay in each key's store, so a key never really becomes idle. On the audio thread this costs CPU for nothing. Idle keys should cost next to nothing, while the emitted notes stay exactly as they are now.

Today takeFrame visits every key each input frame. It runs the start, end and reattack checks and then settleLevels, whether or not anything is happening on that key. emitFrame likewise walks every key and looks at its active note. A key's notes live in a small ring (first, count, kNotesPerKey). Nothing here ever shrinks count, so probably old, finished notes pile up until the ring wraps. Because of that I cannot just skip keys with no notes: almost every key that was ever played would still have some. So I first need to drop notes that no rule can still look at. That is the oldest note, as long as its fate is no longer pending, its end is not kOpen, and it ended before inputFrame minus historyFrames. It must also not be the note emitFrame is working on, so I stop when active is 0, and I shift active down by one when it is positive. I do this after rawOn is updated and before settleLevels.

With that in place, a key that is not sounding, was not sounding, and holds no notes can be skipped in takeFrame. In emitFrame, a key with count 0 simply gets outState false. Its velocity is already cleared by the fill. I still need to check that skipping settleLevels for such a key changes no state it would otherwise touch. A test should compare frame-by-frame output before and after on long, dense input, so that the rings would have wrapped. It should also check that notes still pending or still inside the history window are never dropped.